Converting a font is slow because a conversion queries the glyph index of every 16-bit code, all 65,534 of them. Each query goes to FreeType separately. The only cache holds the most recent code, so it almost never helps when codes are visited in sequence. Most faces map only a few thousand characters, yet every code still costs a character-map lookup. Glyph index lookups should be cheap across a whole conversion, and every code should still resolve to the same glyph as before, including codes the face does not map.

Right now `CharIndex` in `CFontService::State` returns 0 when there is no face. Otherwise it calls `FT_Get_Char_Index`, and it skips the call only when the same code is asked for twice in a row, using `lastCode`, `lastIndex` and `hasLastCode`. A conversion walks through every code, so that cache almost never hits, and we pay one charmap search per code unit. The face's character map is sparse, so most of those searches look for codes that aren't there.

I'll replace the one-entry cache with a dense table of 0x10000 `FT_UInt` values, filled once per face. `FT_Get_First_Char` and `FT_Get_Next_Char` visit only the codes the face actually maps, so filling the table costs about as many steps as the face has mapped characters, plus clearing the vector. After that, a lookup is just an array index. I could instead have called `FT_Get_Char_Index` for all 65,536 codes up front, but that is the same work the current code already does. A hash map would save memory but makes every lookup slower, and 256 KiB per font is acceptable.

Some details matter. The walk has to stop once `code` passes 0xFFFF, because faces can map supplementary-plane characters and those would write past the end of the table. FreeType signals the end of the walk by returning index 0, and the loop tests for that. `CreateFont` has to clear `indices` when it drops the old face, so a failed load doesn't leave stale indices behind. An empty table then makes `CharIndex` return 0, which keeps the old behaviour when there is no face. `MapCodes` runs only after the metrics are computed successfully, just before the function returns true. A test should check that the table agrees with `FT_Get_Char_Index` for mapped codes, unmapped codes, and code 0xFFFF, and that it returns 0 after a failed `CreateFont`.